For floating patterns, globMatch finds the pattern's leading text (everything before the first '*' or '^') by checking one byte at a time. Long literal prefixes are common in filter lists, so this scan should be quicker. Match results must not change, and the randomized agreement test should cover leading texts of every length, including ones longer than a few characters.

Today globMatch, when floating, walks p until it hits '*' or '^' and uses that length as the fixed text it then searches for in s. I want to move that scan into a small helper that reads eight bytes at a time. It uses the classic zero-byte test, (v − 0x01…01) & ~v & 0x80…80, applied to w XOR a word filled with '*' and again with '^'. That test can mark bytes above a true zero spuriously, but the lowest marked byte is always genuine. So on little-endian, __builtin_ctzll(marks)/8 gives the index of the first '*' or '^'. I load through memcpy so unaligned pattern data is fine. The word loop runs only while k + 8 <= n, and a plain byte loop finishes the tail. On big-endian targets the whole scan falls back to that byte loop, where the ctz trick would pick the wrong end. I prefer this to pulling in a SIMD library or std::find_first_of, which would not give two-character word-at-a-time scanning portably.

The existing test draws patterns of at most six characters, so it would never reach the word loop. The test needs patterns up to about 20 characters, with stars and separators rarer than plain characters, plus some patterns cut from the text so that matches actually happen. With more stars in longer patterns, the recursive reference plainMatch could blow up, so I'm rewriting it as a table of whether the pattern from j matches the text from i. That needs <vector> and <algorithm>.